The history tests are hard to find and run as a group. Their suite names mix English and French: deletion and listing use English words, writing and printing use French ones, and the deletion suite's names say nothing about the history. Filtering the runner to "everything about the history", or to one area of it, does not work cleanly. I want every history test suite named in French, after the history feature and the area it covers, so the names line up across files and one filter picks them all up. Test behaviour must not change.

In this file the deletion tests sit under a fixture class called Deletion. Nine TEST_F cases use it: AllListedRows, OnlyTheSelectedRows, the stale-copy and stray-byte cases, the read-only folder case, and the others. Three plain TEST suites sit beside it: DeletionFullDisk for the small tmpfs case, DeletionIndex for the check that the index gives the same result as a full scan, and DeletionKilled for the child process killed at random moments. The code under test is SupprimeHistorique, and the result type is Suppression, both in French. So the suite name is the only English word here, and it never mentions the history.

The same mismatch runs through the neighbouring history test files. Writing uses Ecriture and EcritureDisquePlein. Listing uses Listing and FormatsDeListe. Printing uses Impression and ImpressionPage. A filter such as one on "Historique" catches none of them, and "Deletion" matches nothing in French. I rename the suites together so all but ImpressionPageConnexions share one pattern: the area in French, then Historique, then a suffix where a standalone suite needs one. Deletion becomes SuppressionHistorique, and its siblings take the suffixes DisquePlein, Index and Tuee. That matches how the writing suite takes DisquePlein.

I rename only the suite names, not the test names. The case names (AllListedRows, SameResultAsTheScan and so on) read as English sentences describing behaviour in every file. Translating them too would touch far more and gain nothing for filtering. I also leave the fixture bodies and helpers alone: SetUp, liste, avant, Sans, Lignes and Enregistrement. No assertion changes.

There are gtest constraints to respect. Every TEST_F must name its fixture class exactly, so the class and all nine TEST_F uses change at once. A missed one fails to compile rather than passing quietly. A plain TEST cannot share a suite name with a fixture-based suite, because gtest rejects mixing fixture types in one suite. That is why the full-disk, index and killed cases keep distinct suite names instead of folding into SuppressionHistorique. In the printing file, ImpressionPage derives from Impression and calls Impression::SetUp() by name. Both the base name and that explicit call have to follow the rename, or the derived fixture breaks.

Outside the test sources, anything that refers to suite names by string probably needs a look. That includes CI filters, CMake test registration if it lists suites, and scripts that skip the root-only tmpfs cases or the slow killed-process test. These likely match the old English names and would silently stop selecting anything. The comments in this file describe behaviour, not suite names, so they can stay.

No new test is needed, since behaviour is untouched. What I check is that the build compiles every renamed TEST_F against its fixture, and that listing the tests shows the same cases as before under the new suites. That means the same number of deletion cases, and the root and tmpfs skips still reported as skips. A filter on the history pattern should also select the writing, listing, deletion and printing suites together, with ImpressionPageConnexions missing.